The HRESULT-to-script-error-number translation exists only inside normalizeHostError, as a hand-written chain of comparisons. Other places that surface errors from host objects need the same numbers that scripts see. The mapping should have one definition that they all use, so the results cannot drift apart.

Today normalizeHostError computes the mapped number inline. It passes through the low 16 bits of any facility-0x0A HRESULT (0x800A....). It sends a handful of specific codes to VBScript numbers: 0x80070057 to 5, 0x8007000E to 7, 0x80020005 to 13, 0x8002000A to 6, 0x8002000B to 9, both 0x80020006 and 0x80020003 to 438, 0x8002000E to 450, 0x8002000F to 449, 0x80004001 to 445, and 0x80040154 to 429. Everything else stays as it is. Because the table lives inside this one function, any other caller would have to copy it.

I'll move the table into a shared errorNumberFromHResult that takes the raw number and returns the mapped one. normalizeHostError then reduces to one call. Its existing check, mapped != e.number(), and the rebuild that keeps line and column stay exactly as they are. The helper has to reproduce the old table exactly, including the identity result for unknown codes and for numbers that are already plain script numbers. A test should pin a 0x800A-prefixed value, each listed code, and an unmapped value passing through unchanged.